The player never runs the ActionScript 1/2 in the movies it loads. Their frame scripts do nothing, and their trace output and errors are lost. Scripts should run as frames advance. The host should be able to read back what the scripts reported. The host should also be able to fix the time that Date sees, so that a conversion gives the same result on every run.

Today a Layer holds only the movie, a PlayContext and the root TimelineInstance. Restart rebuilds those, and Step either starts or advances the root. Nothing executes scripts, so a movie with hasScripts set plays as if it had none. I plan to give each layer an optional avm1::MovieScripts, built in Restart only for movies that have scripts and are not ActionScript 3. Step calls BeforeStep and AfterStep around the timeline advance. All layers share one ScriptReports held on PlayerState. That record carries the clock and collects warnings and traces in order.

The Player constructor defaults the clock to the current time and the local UTC offset. SetScriptClock overrides both, and the new values take effect only on the next LoadMovie or restart, because options are copied when the scripts are built. Restart must reset scripts before it replaces context and root, since the scripts object holds references to both. The Take functions drain their buffers. Tests should pin the Date value after SetScriptClock, trace ordering across layers, and AS3 movies getting no scripts.